When a saved game holds worlds that the current run does not open, saving again drops them. The world list written on save covers only the open worlds, so any progress in the other worlds is lost the moment the player saves from a run where those worlds are not loaded. The save should carry those worlds' states forward unchanged, listed after the open worlds. An open world should always be written from its live state. A carried world that cannot fit in the record id space should be left out rather than making the whole save fail.

Right now WriteWorldList walks the open worlds in the CWorldList. It gives each one a first record id starting at kFirstMapStateRecord and steps past the world's SectionCount plus one. It then writes the count, the current world and section names, the expansion, and a name/id pair for each listed world. Nothing else gets written. A world that was in the loaded game but is not open in this run simply vanishes from record 3001, and its section records are never written again. The manager now keeps those worlds (keptWorlds_) as CSavedWorldState at load time, so the writer needs a way to take them in.

I'll give WriteWorldList an optional pointer to the kept states and an optional out vector, keptFirsts, that lines up index for index with them. I lay the kept worlds out after the open ones, continuing from the same running `first`. A kept entry whose shortName FindWorldByShortName resolves to an open world is skipped. So is one for which `first + sections.size()` would exceed 0xFFFF. A skipped entry gets 0 in keptFirsts, and the manager can then tell "not written" apart from a real id. The count becomes the open entries plus the kept entries actually written. I'll pull the name/align/id emit into a small lambda so both loops write entries the same way.

I considered merging kept worlds into one list with the open ones, or rejecting the save when a kept world doesn't fit. I chose neither. Keeping the open worlds first means their ids stay exactly as before, and an open world always wins with its live state. Refusing the save would punish the running game for stale baggage.

A kept world also needs its own world-state record. I'll add WriteKeptWorldStates, which mirrors WriteWorldStates. It writes the 'V' marker, the kept 32-bit words, the section count and each section's name paired with `first + 1 + i`. The section records themselves the manager writes back byte for byte with AddRecord. The manager also has to seed the string table from the loaded game's table, because those raw records index into it. Edge cases: a null `kept` must behave like before. A kept list with duplicates is filtered at load, not here. The u16 casts are only correct because of the 0xFFFF bound.

A test should open a second world and pass three kept entries. The first is a kept world not open in this run with two sections, the second has the same shortName as an open world, and the third is another world not open in this run with none. keptFirsts should then be {afterOpen, 0, afterOpen+3}, where afterOpen follows the last open world's sections. Reading the list back with ReadWorldList should give the open worlds at their usual ids, then the two written kept ones in order, with the one that is already open listed only once.